The File menu has only Open, Save As… and Quit, plus Kubernetes when a cluster configuration exists. There is no quick way back to a log file opened earlier, so each time the user has to find it again in the file chooser. I want an "Open Recent" submenu under Open that lists the files this application opened lately, newest first, and opens one as a tab when picked. The list should be the desktop's shared recent-files list, so the file chooser and the shell see the same entries.

Right now make_menu_bar builds the File menu from make_item entries bound to application actions: Open, Save As…, Quit, with Kubernetes refreshed whenever the menu is selected. The menu only fires actions, so it has no way to open a particular path. I'll give make_menu_bar an extra std::function<void(std::string)> open_path callback and update the header declaration to match. The caller should probably pass the shell's open_files path, but that wiring still needs a look.

For the list I'll use a Gtk::RecentChooserMenu backed by the desktop's recent manager, rather than keeping my own list in the session file. That way entries are shared with the system and GTK handles the persistence. I'll filter by Glib::get_application_name() so only files this application added appear. I'll also show local files only, hide entries whose file is gone, cap the list at 10 and sort by most recent use. Entries only exist if something adds them. So the dispatcher's CreateTab handler also needs to record a FileSource tab in Gtk::RecentManager: make the path absolute, check that it is a regular file, and convert it with Glib::filename_to_uri.

On item-activated I read get_current_uri, skip empty results, and convert with filename_from_uri. A ConvertError, for example a URI that isn't a file URI, is quietly ignored rather than crashing the menu. The submenu item has no action, so in the existing tests the file menu items become "Open Recent=" between Open and Save As…, with Kubernetes still first when present. A new test should open a file from the command line and wait for the chooser to fill, since it loads in the background. It then selects the file's URI, emits item-activated, and expects a second tab.